This settings-key test file does not follow the formatting the rest of the project is moving to. Several QCOMPARE calls run past the line-length limit. The data-table rows in defaults_data and workingFilesGuard_data are packed onto single lines in a way the project's formatter would rewrite. As a result, anyone who runs the formatter over the tests gets unrelated noise in their change. I want the file brought in line with the formatter's output so later edits show only real changes. No test may change in meaning: every row name, value and expected result has to stay exactly as it is.

Today the file is laid out by hand. In scopes(), the profileScope comparison sits on one long line. So does the comparison of the control for optWaitAfter4 in tablesHoldEveryKeyOnce. Both run past the limit the formatter enforces. In defaults_data, each QTest::newRow names a row and streams a key and a value, all string literals, on one line. workingFilesGuard_data does the same with two path literals followed by a bool. The formatter does not leave these as they are, so the file keeps showing up as dirty whenever someone formats the tests.

The cause is only that these lines were written before a consistent format was applied. Nothing in the test logic is wrong. The neighbouring sources are probably getting the same formatting pass, so this file should match them rather than stay an exception.

I could hand-wrap the long lines in a style I like, or fence the data tables off from the formatter so they stay one row per line. Hand-wrapping would be undone the next time the formatter runs. Fencing the tables adds special cases that others then have to keep up. So I accept the formatter's output as it is, including its habit of breaking between two adjacent string-literal operands of operator<<. That habit puts the value literal on its own line under the key, aligned with the first <<. It makes the tables a little taller, but the layout is stable and needs no exceptions.

The one thing to watch is that no row changes meaning. Every operand must keep its operator<<. If two literals ever ended up next to each other without it, the compiler would quietly join them into one string and shift the columns. Each row also has to keep its order: name, then key, then value for defaults, and name, temp, destination, allowed for the working-files guard. The bool at the end of each guard row stays on the same line as the destination literal, because the break only happens between two string literals. Edge rows deserve a second look after formatting: the empty temp string, "/" and "//", "/b/x/..", and the destination with a trailing slash. Their literals must come through character for character.

No other code in this file needs to change. The long comparisons are only wrapped after the first argument, with the second argument aligned under it, and the expected strings stay the same. The bodies of defaults(), workingFilesGuard() and the other test functions probably need nothing, though I will check them once with the formatter. Other sources in the same pass may carry their own changes, and those are judged on their own.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and reports the same row names as before: "sound", "port", "zip mode" through "wait seconds", and "own temp folder" through "sibling with prefix". Every row must give the same pass or fail result. The profileKeys count of 69 and its first and last keys stay exactly as written. After that, a formatter check over this file should show no further changes.